The shared test helpers for the network integration tests use French names: the background server wrapper, its server member and start method, the test body generator, the redirect route setup and the short-limit profile tweak. Most of the surrounding code and the test names are in English, so the test files mix two languages and are harder to read. The wanted outcome is that these helpers, and the header that holds them, have English names. Every test that uses them, including the HTTPS client suite, keeps behaving exactly as it does today.

Right now the HTTPS client test fixture includes the helpers header `serveurs_http.hpp`. It pulls in `EnFond` and `routes_de_redirection` from `vmr_tests`. In `SetUpTestSuite` it builds a plain `EnFond<httplib::Server>` with a `/fin` route that counts visits, then starts it through `lancer()`. It also builds an `EnFond<httplib::SSLServer>` from the generated certificate and key, asserts `serveur.is_valid()`, adds the redirect routes, `/texte` and `/vers-http`, and starts that one too. The two static pointers are typed on `EnFond`. This all works. The only problem is the names.

I am renaming the helpers directly to English: `InBackground` with a `server` member and `start()`, `test_body`, `add_redirect_routes`, and `with_short_limits`. The header moves to `serveurs_test.hpp`. I could add English aliases and keep the French ones alongside, but that leaves two sets of names to maintain and does not clear up the mixing. The helpers live only in the test tree, so one clean rename across their users is cheap. The wrapper's behaviour has to stay the same: bind to any loopback port, listen on a background thread, wait until the server is running, and stop and join when it is destroyed.

In this file the edits are mechanical. I update the include, the two using-declarations, the template type on both static pointers, every `serveur` access and both `lancer()` calls. `port` keeps its name, so the `/vers-http` redirect URL built from `clair_->port` does not change. The local French identifiers such as `clair_`, `tls_`, `visites_en_clair_` and `racine_` belong to this file, and I leave them alone. The other users of the header need the same update: the built-in roots test, and the loopback client test that uses `test_body` and `with_short_limits`. That client test also pulls in the raw TCP helper, which is being renamed in the same spirit, so its `ServeurBrut` class has to follow along. After that I still need to search the rest of the test tree for leftover uses of the old names or the old header path.

No new tests are needed here. The existing suites pin the behaviour down: they must compile against the new names and pass unchanged, for example the plain `/fin` visit counter and the HTTPS to HTTP redirect.